On Windows, the helper that reports how many files the process holds open counts every kernel handle. That makes file-leak checks noisy, and under Wine it always reports 0, so the checks prove nothing. It should count the open files the data code actually uses.

Right now `OpenFiles` on Windows calls `GetProcessHandleCount` on the current process. That counts handles of every kind, such as threads, events and registry keys, not just files, so a leak check comparing before and after readings can drift for unrelated reasons. Under Wine the call yields 0, so a test that looks for no increase passes trivially. The Linux branch already counts entries in /proc/self/fd, which is a count of descriptors. The data files and streams go through the C run time, so on Windows I will count CRT descriptors instead. I probe fds from 0 up to, but not including, 2048 and count each one for which `_get_osfhandle` does not return -1. This only needs `<io.h>`, so `<windows.h>` can go.

One edge case: an invalid fd may trigger the CRT's invalid-parameter handler, which I still need to check in debug builds. The standard streams 0 to 2 are included in the count, but the count is a baseline, so that is fine. The header comment for `OpenFiles` needs updating to say it counts C run-time descriptors. A test should open a data file, see the count rise by one, close it, and see the count return to the baseline, including under Wine.